In the zone editor, a screen reader announces the zone number label as "Nummer" and not as the number it shows, so the value is lost. The caption beside it is also not tied to it. The number should be read as its value, with "Nummer" as its label, the same way other value labels are read.

Today the bold `number` QLabel in `Czone` has an accessible name of "Nummer". For a label, the accessible name replaces the text it displays, so assistive tech says "Nummer" and never the zone number that `bindings_` puts into it. The caption "Nummer" in the `head` grid is a plain QLabel with no link to the value. The relationship that Qt exposes to screen readers is missing, and the same word is set in two places.

I will drop the accessible-name override so that the label is read as its own text. I will then build the caption with `NewBuddyLabel(tr("Nummer"), number, this)`, as the form already does for "&Naam". The other editors get the same treatment. A test should check that `number` has an empty accessible name and that the caption's buddy is `number`.